The randomized user-simulation test for the main form only ever clicks the older controls. It never steps backward or forward through the solution, never picks a pivot by hand on some grid cell, and never opens the path view. Crashes or state corruption in those menu actions can therefore slip through. The random walker should also exercise these four actions, including a manual pivot chosen on an arbitrary cell. The state fingerprint it uses to spot changes should also take in the third status bar field, which it skips today.

Act() draws a number from 0 to 17 and switches on it. Cases 0 through 16 each map to one user action, and anything left over, 17 included, falls to the default branch, which presses keys. The probe class has accessors for the menu actions the test already drives. It needs four new ones for the step-back, step-forward, choose-pivot and view-path actions, each found by object name as the others are. I widen the draw to 0 through 21 and give 17 to 20 to the new actions. The default branch still gets 21, so key presses keep some weight. That matters less than making sure every action is reachable.

Choosing a pivot by hand only means something if the grid's current cell varies. So before triggering it I set StringGrid1's current index to a random row and column within the model's rowCount and columnCount. That lets the action meet header cells, zero entries and other invalid pivots, and those rejection paths are what I want covered. If the grid can ever have zero rows or columns, the distribution bounds become -1 and are invalid. That probably can't happen here, but it still needs a look. I don't guard the other three on state either. Triggering them when they make no sense should be a harmless no-op, and if it isn't, the test should catch it.

StateHash currently joins status bar fields 0 and 1 but not 2. If the new actions report through field 2, a change there goes unnoticed. Adding that field to the hash string fixes it. The test should show that each new action either changes the hash or leaves the form consistent, and never crashes.